When something fails while the game is reading a key, such as the sleep between replayed keys throwing because the clock cannot be read, the failure vanishes. The game just ends as if it ran out of input. The failure should instead reach the program, which reports its message and exits with the fatal-error status.

Today KeyFeed's underflow and uflow call the owner's peekKey and takeKey directly. When those throw, the exception propagates into the std::istream machinery. The istream catches what its buffer throws and only sets a state bit, so the game sees end of input and finishes normally. I could turn on the stream's exception mask, but the game's reading code probably isn't written to expect throws from every extraction. Catching in the buffer is more contained. I'll wrap both calls so they store std::current_exception and return eof, then expose a rethrowFailure for the owner to call after the game has ended.

The owners need that call at the end. Playback::finish calls it after showing the held-back output. PlaySession::finish calls it after its own failure handling, so a save is made durable first. In replay, a catch for std::exception flushes out, reports what(), and returns kExitOnFatalError. A test should throw a system_error from the sleep function and check that exit status and the exact stderr line.